The memo and the tree view each carry their own copy of the logic that keeps their text area in the skin section's colours. That logic remembers the palette the window gave them and swaps the skin colours in and out as the skin is applied or the control turns hot. The copies are already identical and will drift apart if one gets fixed and the other does not. One shared implementation is wanted, with no change in behaviour.

Today TsMemo keeps an m_ownPalette captured at construction, plus an m_applyingColors guard. Its applyColors sets either sectionPalette(SkinData, m_ownPalette) or the own palette, depending on m_skinFrame. On PaletteChange, when the change does not come from applyColors itself, it takes the new palette as the one to fall back on and reapplies. It also reapplies in followSkin and whenever SkinData.hot() flips. TsTreeView does the same thing nearly line for line. sectionPalette lives in the shared frame helpers, and only these two controls probably use it.

I'll move the remembered palette, the re-entrancy guard, the section colouring and the PaletteChange handling into a small SectionColors member. It is built from the widget and SkinData. It has apply(bool skinned) and paletteChanged(), and both controls call them where they used to call applyColors. sectionPalette and the QPalette and skintables includes then leave the frame helper. Its header comment stops claiming the client area takes section colours. The member class could have been a base-class mixin, but a member fits next to OwnedScrollBars. Members are initialised in declaration order, so m_colors must sit before m_bars in the header to match the initialiser list.

Tests should check three things. Skinned and hot colours match the section's color/hotColor and fontColor/hotFontColor in the Active and Inactive groups. An invalid skin index leaves the own palette alone. A palette set from outside while skinned is what the control returns to once the skin is dropped.